A readability wait on a socket misbehaves when an anti-freeze hook is active. A long timeout with a short idle slice recurses once per slice and can exhaust the stack. An idle time of zero or less turns the wait into a busy spin or a runaway. The time the application spends in its yield steps is not counted against the timeout. The wait should honour one absolute point in time, give the application its yield between bounded slices, and run in constant stack. Connect should also respect the overall call deadline.

Today IsReadable takes a relative timeoutMs, with -2 meaning no limit. It checks hasHandle_ only on entry. When ShouldYield is true, the -2 case loops on IsReadable(idle). For a finite timeout larger than idle it recurses with timeoutMs - idle and then selects for idle, so the nesting depth grows with timeout divided by idle. If IdleTimeOut returns 0, IsReadable(0) selects with zero and spins. A negative idle makes timeoutMs - idle larger on every level. Because every level passes a fresh relative count to SockSelect, time spent in YieldToApplication stretches the real wait beyond what was asked.

I want IsReadable to take a deadline and run as a single loop. On each pass it rechecks hasHandle_, so a handle closed during a yield still raises EIdConnClosedGracefully. It then builds a slice. Without a hook the slice is the deadline itself. With a hook it is the earlier of the deadline and now plus idle, where idle is at least 1 ms so a zero or negative hook value cannot spin. Each select is followed by the yield, and the loop returns once data arrives or the deadline has passed. This replaces the recursion rather than patching it, because a fixed timeoutMs cannot account for elapsed time however the slices are arranged. The unbounded -2 case probably maps to a default-constructed deadline, which the connect path already treats as "no limit". I still need to check that, and every caller of IsReadable has to be converted.

OpenConnection follows the same idea. Timeouts -1 and 0 become an empty deadline, other values become DeadlineAfter(timeoutMs), and the result is combined with CallDeadline() through Earlier. The header comment notes that CallDeadline bounds every mode. Tests should pin down several things: a long timeout with a tiny idle slice returns on time without deep recursion; an idle of zero still makes progress and stays bounded; and yields happen between slices. Readable data should return true before the deadline, and closing the handle during a yield should throw.